Transponder entries in a services file do not always come in the tidy form a receiver writes. Other tools and hand edits leave short or over-long id fields, lower-case letters, CRLF line ends, stray blanks, a missing space after the kind letter, a leading colon before the frequency, and position values with more digits than expected. The reader should handle every one of these by the same normalising rules, with no error reported, and the result should be pinned down by tests so that a later change cannot quietly break one form while fixing another.

The existing ServicesRead tests cover single quirks one at a time, such as CRLF lines or a name made only of control characters. Nothing yet walks a set of transponder entries through the reader and checks every field that comes out of TY_ENIG_TP. I want one table-driven test where each row is a whole transponders block written in one odd form, together with the key, kind, frequency, polarisation, position, position field, inversion, system, extras count and leftover extra fields I expect from it.

The rules I want fixed are these. The namespace, tsid and onid are zero-padded to their widths of eight, four and four, or cut down to their last digits when too long, so that "c00000:8:1" and "0000c00000:00008:00001" both give "00C0000000080001". Hex letters and the kind letter are upper-cased. Blanks, tabs and CR are trimmed, so "  s  " with trailing blanks still reads, and a kind letter stuck straight onto the frequency does too. A leading ":" before the frequency is dropped. Numeric fields such as polarisation lose their leading zeros, while the frequency keeps its text unchanged, so "011778000" stays as written. The orbital position keeps only its last four digits, which turns "12345" into "234.5E", and a sign followed by a blank, "- 192", still reads as west. Cable and terrestrial entries show the words "Cable" and "Terrestrial" as their position and keep the raw number in PositionField. Trailing fields the reader does not know, like the "X", end up in ExtraFields, and a trailing empty field is dropped.

I could write a dozen separate TEST_F cases, which matches the style of the file, but the checks are the same for every row and only the input changes. A struct array with a SCOPED_TRACE on the entry text keeps the table easy to read and makes any failure name its row. Each pass calls ClearModel and SetEnigmaVer(4) and then loads a minimal "eDVB services /4/" file with an empty services section. That way no state leaks between rows, and ExtrasVersion should always come out as 4.

Beyond the field values, each row also checks that ErrorReport is empty and that exactly one transponder was read, and it asserts on the size before indexing. I also check that Key equals the concatenation of Namespace, Tsid and Onid, so the stored parts and the key can never drift apart. ExtrasRead is worth pinning separately from the values: an entry cut short after the inversion field or ending in blanks should give zero extras, while the long satellite rows should give five.

I still need to go through the reader itself against each row. Some of these forms, probably the leading colon, the missing space after the kind letter and the four-digit position cut, may not be handled that way today, and the parser might need adjusting so that every row passes under one consistent set of rules rather than through special cases. If the reader already does all of this, the test stands as a guard against regressions.

The rows have to cover the clean receiver form as a baseline, then west positions from negative values, padding in both directions, CRLF, whitespace, leading zeros, the over-long position, cable, terrestrial with its own field layout, and unknown trailing fields. Together those pin the rules without leaning on any one example.